When a USB instrument's connection drops, only the failing session records the loss. Anything that shows whether an instrument is reachable needs to know this per resource name. The resource should stay marked as lost until it is successfully opened again, even after the session closes.

Right now note_status puts a session into lost_sessions when a call returns VI_ERROR_CONN_LOST. A successful open records the session's resource in session_resources and clears that session from lost_sessions. That answers "is this session dead?" but not "is this instrument reachable?". The session number is the wrong key for that question, because a display holds a resource name and the session may already be closed. So I want a second set, lost_resources, keyed by resource string. In note_status I look up the session's resource in session_resources and insert it into the set, skipping the insert when the session is unknown. A successful open of the same resource erases it from the set. I also return early when the status is not CONN_LOST, which keeps the function flat.

The header gets is_resource_lost and the new member. The display code that shows reachability still needs a look, so it can call this. I am deliberately not clearing the resource flag on close. "Lost until reopened" is the meaning I want, so whatever close does to the session maps must not touch lost_resources.

Tests should pin four things. A CONN_LOST on a session marks its resource. The flag survives closing the session. A successful reopen clears it. A failed open leaves it set.